Tests that need a finished round ending in a hit have no single call for it. Each one repeats the sequence of sending the ball, having the receiver ready the round, and posting a shot and its result. If the sender is still in cooldown from an earlier round, the send is refused and the test fails. I want one test helper that reliably produces a hit and reports plainly whether it succeeded.

Right now the request helpers cover single steps: send, ready, round, shot and result. There is also activeRound, which takes a round only as far as the receiver readying it and returns what the receiver sees. To score a hit, a test still has to fetch the active round, read last_sequence, make up a shot id and post the shot and result at the next two sequence numbers, with release samples taken from throwRelease. The cooldown is the weak point. Back-to-back rounds from the same sender get a 409 on send. I can't tell from this file whether that is deliberate server behaviour, so I treat it as a retry condition. I poll send every 100 ms with the same requestId and stop at a 10 s deadline. Before that I heartbeat the receiver, presumably so it counts as present.

I won't build this on activeRound. It sends once and gives up on any failure, so the retry loop has to sit around send itself. I re-read the round after ready so that last_sequence is current. Any other non-409 status from send ends the loop early, and a later step then fails and returns false. The header gets a declaration and a comment. A test should check that two hits in a row from the same sender both return true.